Printing a loaded RTF file does not yet reproduce what the document specifies on paper. Indents, hanging indents with bullets, tab stops, right indents and table cell positions should come out at their real size at any printer resolution, not at screen-pixel size. Explicit page breaks (\page and \pagebb) should start new pages. A table row should stay on one page unless it is taller than a page. With \widowctrl, no page should begin or end with a single line of a paragraph. Headings marked keep-with-next should never sit alone at the bottom of a page. Without these, printed RTF documents do not match their layout.

Every length in the document is in document pixels, 1/96 inch. The RTF reader converts twips to that unit. The printer in these tests works at 600 pixels per inch, and its page area starts 300 pixels from the left. If block margins, text indents and cell widths go to the device without scaling, an inch of indent prints as 96 device pixels instead of 600. I plan to scale left margin, right margin and text indent by the ratio of device dpi to 96, and to leave blocks untouched when they have none of these. Tab stops, column widths and the default tab distance need the same conversion. The whole document should be brought to the device's dpi once, rather than patching each measurement where it is used.

I want a test that reads lengths back from the print records. A small helper collects the left edge of each printed text line, keyed by its first six characters. Because it keeps the first line with each key, the test can find the first continuation line of the bulleted paragraph.

The expected positions follow from the twips. \li1440 is one inch, so 300+600. \li720 with \fi-360 puts the bullet a quarter inch in, at 300+150. The wrapped lines sit under the text at a half inch, 300+300. This depends on the reader turning the hanging indent into a tab stop of its own so the bullet's tab lands there, which the reader and writer tests elsewhere now expect. A \tx2880 tab must not move the line start. In a \trgaph0 row with \cellx1440, the second cell starts exactly one inch in. \ri4320 on a 7-inch page area leaves lines of at most 4 inches. I also require them to be wider than 3.5 inches so that a scaling failure that over-narrows the lines is caught. A 2-pixel tolerance allows for rounding.

Pagination is the second concern. \page after "one" and \pagebb before "three" must give exact page texts "one", "two", and a page starting with "three". Thirty two-cell rows, each cell holding several lines joined by \line, must never split. On every page, if either cell's label appears, all of both cells' lines must appear. \line produces U+2028 in the printed text, so the check strips it. There is one edge case I must not break: a single-cell row taller than a page. If rows always stayed whole, pagination would never advance, so that row has to be split. Asserting a page count of at least 3 for 120 paragraphs in one cell pins this down.

Widow control and keep-with-next are the third concern. I build 150 paragraphs of one to seven-odd lines with a \keepn heading before every fifth, and print the same body with and without \widowctrl. For each page break, the test checks the last line on the page. It is never a heading, in either case, since keep-with-next does not depend on widow control. When the next page begins mid-paragraph, the test counts that paragraph's lines before and after the break.

With widow control on, no side may have fewer than two lines. With it off, at least one break must violate this. That check matters: otherwise the text might happen never to produce widows, and the first assertion would prove nothing.

Beyond the scaling helper, the print path needs to honour the block formats' page-break policies, keep-with-next and the document's widow setting. The reader has to set these, and it needs to keep the document's \deftab as the default tab distance. The related reader, writer and edit tests have to agree with these expectations.